A very large ambient force on the avatar, for example one near the float maximum set from a script, drives the physics body's position, orientation or velocities to infinity or NaN within a step or two. The avatar's node and the camera then receive values that are not numbers, and OGRE aborts the whole program. Instead, the game should notice that the body has run out of range, write one error line to the log, clear the ambient force and put the avatar back at rest where it last stood. From there it should carry on being simulated normally.

Today Avatar::step steps the world, reads the sphere's centre with dBodyGetRelPointPos, turns it into an Ogre vector and works from there: sphereOffset_, the node's position, the heading. Nothing checks what ODE handed back. With a force like -3.4e38 on y, the velocity and then the position overflow. The quaternion and angular velocity can go bad too. The file already has a finite() helper and a comment warning that a bad value would spread to the node and camera for good, but that guard only covers script inputs, not the body's own state after integration.

So I want a check right after reading the centre. It should test that the centre is finite and that the body's position, quaternion, linear velocity and angular velocity are all finite and within a world limit. A finiteness test alone is not enough. A value can still be finite but enormous, and on the next step or when narrowed to float it becomes infinite. Script numbers are already clamped to some bound, so anything beyond 1e9 is a body that has run away, and I can use that as the limit with a comment saying so. I'll add a small inRange helper over a dReal array and a const bodyInRange member that combines these checks.

When the check fails, I considered calling reset(). But that moves the avatar to kResetPosition in the air and clears landed_, walking_ and state_. The wanted outcome is to stay where it stood. So I'll pull the "set position, identity quaternion, zero velocities, force and torque" block out of reset() into restBodyAt(position). reset() keeps clearing ambientForce_ itself, after restBodyAt. In step I'll rest the body at origin, which is probably the body's origin from before this step, clear ambientForce_, and set centre back to p, the matching pre-step centre. That way sphereOffset_ and everything after it work from sane numbers. I also considered clamping the force in setAmbientForce. But whether a force blows up depends on mass and dt, so any threshold would be a guess. Checking the result catches every cause.

On edge cases: clearing the ambient force matters. If I didn't clear it, the same force would blow the body up again on the next step and the log would fill. With it cleared, the error should be logged exactly once. The log text should say plainly that the body is reset at rest and the ambient force cleared, so someone reading the log knows why their force vanished. The header needs the two new private members declared.

The test should stand the avatar on the ground and remember its position. Then it should set an ambient force of -3.4e38 on y and run a few hundred steps. It should then check the following: the avatar's position and node orientation are not NaN, exactly one log line contains "the body is reset", getAmbientForce is zero, the position is close to where it stood before, and the state is Ground. That last point shows it keeps being simulated normally.